The model interface no longer matches what hosts call. PlayAnimation always loops and gives the caller no say. StopAnimation cannot name which skeletal animation's object track to stop. The bone queries cannot return position, rotation and scale separately, or pick the space of a bone matrix and report a bone past the skeleton. SetSplitBoneMatrix takes a bone argument it should not. Models also cannot put their mesh's occluder into the host's occlusion service. These calls need to work as hosts expect. Any occluder registration must be taken back before the mesh is released or replaced, so the service never points into freed mesh data.

Today ModelBase::PlayAnimation always hands the mesh a looping request with zero flags. StopAnimation takes only a kind. The non-skeletal base stubs GetBoneTransform as filling a Matrix and GetBoneWorldMatrix as a void two-argument call. In the skeletal model, that two-argument call just forwards to the three-argument version with space 1. SetSplitBoneMatrix takes a bone index next to the matrix. I am bringing the declarations in this class into line with the interface. PlayAnimation gains loopFlags, and the implementation passes bit 0 as the loop switch and the whole value as the flags. StopAnimation gains an index that the base ignores. GetBoneTransform takes three nullable float outputs. GetBoneWorldMatrix takes a space and returns bool, and the base stub returns false. SetSplitBoneMatrix keeps only the matrix. Internal callers have to follow. ResetMeshState will stop each kind with index -1. In the skeletal StopAnimation, -1 or kNoAnimation (probably the 65535 the interface mentions) means the current track, and any other index means that animation's track.

For occlusion, I add a pair of methods on the model. Adding first takes back any earlier registration, then asks the mesh to register its occluder under this model at GetWorldMatrix(). A flag is set only if the mesh reports success. Removing exchanges the flag to false and calls OccluderGeometry::RemoveOccluder only if it was set, so a second removal does nothing.

The flag is a std::atomic<bool> and not a plain member, because a load that places the model may register on a loader thread while the main thread clears or swaps the mesh. The exchange makes removal happen at most once. The service keeps pointers into mesh data, so removal must come before the mesh is let go: in Clear, and inside the owner lock in ChangeMesh and CopyFrom, before the old mesh is exchanged out. Other places that drop the mesh still need a look.

Tests should pin down several things. Adding twice leaves one registration. Clearing, changing the mesh, or copying from another model removes the occluder, and an add with no mesh registers nothing. PlayAnimation with loopFlags 0 plays once and with 1 loops. GetBoneWorldMatrix on the base model returns false.